The fake registry editor used in our tests fills its Win32 list-view and tree-view structures with positional brace initializers that depend on each struct's field order. This is hard to read, and compilers that warn about missing field initializers probably flag it. The fake should set up its columns, items and tree queries so that each field it sets is named and the rest are clearly zeroed, with no change in behaviour.

Today FakeEditor builds its column with LVCOLUMNW column{LVCF_WIDTH, 0, 200}, its list rows with LVITEMW item{LVIF_TEXT}, and the tree query in SelectedKey with TVITEMW data{TVIF_TEXT, item}. Each of these only works because mask, fmt and cx, or mask and hItem, happen to be the leading members in that order. A reader has to know the SDK layout to see that 0 is fmt and 200 is cx. Partial aggregate initialization like this is also what -Wmissing-field-initializers-style warnings probably target, and the rest of this cleanup seems aimed at quieter, more readable code.

I'll value-initialize each struct with empty braces and then assign mask, cx, hItem and so on by name. Designated initializers would also name the fields, but they need C++20 and require declaration order, so assigning after {} is the most portable choice and matches how item.iItem, pszText and cchTextMax are already set next to them. Empty braces still zero every other member, so fmt stays 0 and the layout remains what the messages expect. Behaviour must stay the same: a 200-wide column, the three value rows, and SelectedKey returning the caret item's text. The existing tests that drive the fake editor, checking the selected key and the listed values, are what should confirm nothing moved.